Several damage-tracking tests in this test file build their recorded frames the same way and repeat the code for it. Each one clears the screen and then adds upright, fully opaque-coloured, alpha-blended quads. One test keeps the quad builder as a local lambda. Two others loop over brace lists of std::tuple and spell out the vertex setup again. The setup makes the tests hard to read and has started to drift in form between them. I want one shared way to make a cleared frame and add a quad. The tests should then read as short lists of what each frame draws, with unchanged behaviour.

The test ADrawAddedAmongOthersDamagesOnlyItsOwnPlace defines a local lambda, quad. It fills four SDL_Vertex positions from l, t, r, b in the order left-top, right-top, left-bottom, right-bottom, with white colour at full alpha. It then builds a FrameCall with the texture and SDL_BLENDMODE_BLEND and adds it with four vertices. Its record lambda also starts each frame by hand: it makes a FrameCall of kind kClear and adds it with no vertices. AChangeUnderACoverOfTheUnchangedDrawsAboveIsNoDamage and ANarrowStripThroughAWideBandIsNotJoinedWithIt repeat the same clear. They then loop over an initializer list of std::tuple of texture and four floats, and the loop body repeats the vertex and call setup. The only difference in form is that the first test assigns position and colour field by field, while the loops build each vertex with a braced SDL_Vertex. Both forms leave tex_coord zeroed, so the vertices come out the same.

The cause is plain copy-and-adapt: each test that needed quads grew its own builder. The fix I prefer is two free helper functions at file scope, placed just before the first test that uses them. One returns a FrameRecord that already holds the clear call. The other adds a quad of a given texture and rectangle to a frame passed by reference. Free functions suit this better than a test fixture because these tests use plain TEST, not TEST_F. Nothing here needs shared state; the helpers are pure builders. The tuple loop could have stayed with just its body moved into a helper, but with two quads per frame, two direct calls read better than a brace list of tuples. That also removes the only uses of tuple, so its include can go.

ClearedFrame returns the FrameRecord by value, so I am relying on FrameRecord being movable or copyable. It is already returned by value from the record lambdas, so that holds. The vertex order must stay exactly l/r alternating over t, t, b, b, because the damage code probably derives bounds or triangle-strip shape from it. Keeping the braced-initializer form, with an empty tex_coord, matches what the two loop tests did, and the field-by-field test also zeroed the rest through its value-initialised array. The float arguments keep their literal suffixes where the tuples had them. The helpers take floats, so the mixed int literals in the first test convert the same way they did through the lambda's parameters.

Everything specific to one test stays in that test: the cover rectangle in the opaque-cover test, the conditional smoke draw, and the fake texture addresses. The damage vector handling after recording is untouched.

I check that no other test in the file uses names that would clash with these new free functions. The helpers sit before ADrawAddedAmongOthersDamagesOnlyItsOwnPlace, which is the earliest user. Any later tests that build quads by hand could move to them too, but that needs a look rather than an assumption.

No new test is needed. The existing three tests are the check: they must assert the same damage rectangles as before, which shows that the frames they record are unchanged. If any expectation shifts, the helper has changed vertex order, colour or blend mode, and that would be a regression in the helper, not in the damage code.